The point, sphere and labels file readers and writers send their warnings and failures to whatever report is current for the process. A caller that wants them elsewhere has to swap that current report around the call. A quiet reader, or a clustering run collecting its own failures, therefore depends on hidden shared state that nested or parallel runs can disturb. Callers should be able to say, per call, which report these functions use. When they don't, the functions should keep reporting to the process's usual printing report, so existing programs behave exactly as today.

Today every loader and writer declared here takes only file names and data: `load_points`, `load_csv`, `load_binary`, `load_binary_rows`, the CSV and binary writers, `write_spheres_to_bin`, `load_spheres`, `write_labels` and `labels_file_writable`. Inside, they call `messages::warning` and `messages::fail` with no report, and `ClusteringOutputFile` is built without one. So the destination is whatever `messages` treats as current. The callers show the cost. `read_points` opens a `messages::ScopedReport` around the read so that a quiet `RunReport` collects the failures and short-line warnings. `VoronoiClustering` captures `&messages::current()` at construction and opens a scope of its own.

The cause is ambient, mutable routing. Whether a failure lands in the right report depends on a guard being active at the moment of the call. That is fragile for anything nested or run concurrently, and it hides a dependency that belongs in the signature. The code itself suggests an alternative: keep the scoped guard and make it sturdier. I'd rather make the report an explicit parameter, so the routing is visible at every call and needs no global swap. I'll give each parameter the default `messages::standard()`, which the header now promises is the process's printing report. That way the programs that just want messages printed need no edits, and only callers that collect reports change. The header must therefore include `Messages.h` for that default and for `kelvane::RunReport`.

The report has to be threaded all the way down. `load_points` passes it to `load_csv` or `load_binary`. For a file of neither kind it still returns nothing and reports nothing, because each program words that refusal itself. `load_binary_rows` takes it like `load_binary`, since it promises the same checks and messages. `CsvPoints` needs to hold a reference to the report so that its short-line warning and its first-line errors go there. `write_labels` and `labels_file_writable` hand the report to `ClusteringOutputFile`, whose constructor and `can_write` need a report parameter. The `messages::warning` and `messages::fail` forms that take a report probably need a check that they exist for every use here.

Outside this file, `VoronoiClustering` should take its report as a constructor argument and drop the captured sink and the scope. `read_points` should hand its quiet report straight to the read callable, so every lambda passed to it becomes a function of the report. The sphere and binary writers' definitions need matching signatures. Other callers still need a look to decide whether the default is right for them.

A test should read a CSV with a short line into a quiet report. The warning should appear in that report's warnings and nothing should print. Reading a missing or malformed file that way should record exactly one failure, with its message, in the given report. With no report given, the same failures should still reach the standard printing report. Two readers given different reports, one inside the other's lifetime, must not see each other's messages. `labels_file_writable` on a missing folder should fail into the given report.